The r5d password and probe commands each carry their own copy of the code that opens the data folder's database, reports a failure and routes database errors to the console. The copies can drift apart. Opening should behave the same across commands, with the same "r5d COMMAND: reason" message on failure.

Today runPassword calls Datenbank::open on databasePath(dataDir) with a local error string. On failure it prints "r5d password: <error>" and returns 1. On success it creates a ConsoleMessageSink and points the database's error sink at it. runProbe does the same, differing only in the command name. I'll move this into one helper next to takeOption in the shared command code. It takes the data directory, the command name for the message, and the sink. It returns null after printing, so each command just returns 1. The sink has to be created before the call and passed by reference, because the database keeps a pointer to it. A MessageSink& parameter expresses that.

In runPassword the error string is still needed later for PrueferPasswortSetzen, so I declare it where that call is made. The exit codes and the message text stay the same. A test should check that an unreadable data directory still prints "r5d password: …" and returns 1.